This source file doesn't match the project's formatter settings. One statement is split although it fits the line limit, and another runs past it. Running the formatter over the tree therefore shows spurious differences here, which clutters real reviews. Bring the file into line with no change in behaviour.

In the ControllerModel constructor, the std::fill that seeds image_.recordValues with image_.live.measured is split across two lines, yet it fits in one. In Text, the return of VariableFrame with the copied text bytes sits on one line that runs past the limit. By my count the limit is probably 100 columns. The formatter's output and the file disagree in both places, so every run of the tool reports a difference.

I am letting the formatter decide rather than hand-wrapping. Hand-wrapping would drift again on the next run, whereas the tool's output is stable and matches the other sources. Nothing semantic moves: the same fill range and value, and the same min against kMaxReplyData. No new test is needed. The existing model tests should still pass unchanged, and a formatter check over this file should come back clean.